There is no way today to get a lo-res picture onto a real or emulated Apple II so that it shows up by itself. Users want a 140 KB disk image (.dsk or .do) that boots straight into the page, either full screen or mixed with the four text lines. They want to make it from a page file, from IMAGE:NAME, from a PNG, or from the picture open in the window.

The conversions file already turns pages into PNGs and thumbnails and reads pages from page files or PNGs. It uses `IsPngFile`, `PageFromPngFile` and `ReadWholePage`, and reports each outcome through `Fail` and `Written`. The disk-image layer already writes pages into images. What is missing is a conversion that produces a bootable disk. I will add two entry points. `BootDiskOfPage` loads the page the same way the other conversions do, so a PNG is imported as --import-png would import it. `BootDiskOf` takes a page already in memory, which the window's export command needs. Both hand the real work to `diskimage::WriteBootDisk`, using a DOS file name derived from the page's name through `BootFileName`. I clear any stale sync failure first with `runtime::TakeSyncFailure`. Any error text from the disk layer is passed through unchanged.

The edge cases are these. The target must have a DOS-order .dsk or .do name, and an existing file is replaced only if it is a boot disk we made earlier. A test should boot the image on a minimal 6502 model. It should check that the page lands at $0400–$07FF, that the video soft switches are set for full or mixed mode, and that nothing else writes to the screen afterwards.